Every SCSI command currently maps fresh memory for its request block and abort block, plus a bounce buffer when the caller's data sits at an address the block cannot carry, and unmaps all of it when the command ends. Each map and unmap costs page faults and a TLB shoot-down across the process's threads, which adds up when a print job issues many commands. Commands should be able to reuse that memory. Memory must never be reused while the transport might still touch it, for example after an abort that did not get through. Reused memory must come back zero-filled, as fresh memory does.

Today `AllocateRequestBlocks` gets `request_` and `abort_` from `LowMemory::Allocate` with `kLowAddresses`, which is false. When `block.SetAddress` refuses the caller's data pointer, `Execute` gets `bounce_` from `LowMemory::Allocate` with the below-4 GiB flag set. `ReleaseRequestBlocks` calls `AbortCommand` and then simply resets all three, so the memory is unmapped. The comment I plan to write gives the cost: page faults, and a TLB shoot-down across the process's threads, on every command. Nothing is wrong functionally. The issue is overhead that grows with the command rate.

I want a small process-wide store of spare blocks, kept separately for request blocks, abort blocks and bounce buffers. A `Take` hands out the first spare whose `Size()` is at least the requested size and falls back to `LowMemory::Allocate` when none fits. A `Give` keeps at most eight per kind and lets the rest unmap as before. I could key the store only on size, or keep one spare inside each `ScsiCommand`. Keying by kind keeps a huge bounce buffer from being handed out as a request block. A shared store helps callers that create a new command each time, which the per-object approach would miss. A mutex guards it, because commands run on several threads. The store lives in a function-local static, so it is built on first use.

`LowMemory::Allocate` returns zero-filled memory, so `Take` has to clear reused memory too. It clears the requested size, which covers what the command asks for. The kind also stands in for the address constraint. `Take` does not check `below4GiB` when reusing a spare. That holds only because request and abort blocks always use `kLowAddresses` and bounce buffers always ask for low memory. Any new caller that mixes the flag within one kind would break that, and I will leave a note to that effect. Reuse can also hand out a bounce buffer larger than needed. The existing copies use `callerLength_`, so they stay within the caller's data.

The real danger is handing back memory the transport can still reach. `AbortCommand` now returns void and gives up silently. I will make it return whether the memory is free to reuse. It returns true when there are no blocks or no loaded port manager, since nothing was ever sent. It returns false when sending the abort does not complete. Otherwise it returns true only if the abort's status has left `kStatusPending` within `waits_.abortSeconds`. `ReleaseRequestBlocks` gives all three blocks back only when that result is true. In every other case it resets them as it does now, and they unmap as before. On the transport side, the device link's abort now waits until data going out from the caller's buffer has been sent. That pairs with this rule, though I still need to check how other port managers treat a block after a completed abort.

New includes are needed for the mutex, the array, the vectors and `std::move`. `Give` ignores empty memory, so releasing after a failed allocation or with no bounce buffer is harmless. `ReleaseRequestBlocks` still resets the members afterwards, so it leaves `ScsiCommand` in the same state as today.

Tests should check several things. Back-to-back commands reuse the blocks rather than mapping again. A reused block reads as zeros over the requested size. A bounce buffer is reused only for a length it can hold. The store stops keeping blocks after eight of a kind. When the abort's send fails or its status stays pending past the wait, the blocks are not reused by the next command.